Whole-file saves in this file go straight through Qt's QSaveFile, while other parts of the project (document export, package combine/extract, embedded-file extraction) are moving to one shared atomic-write path. WriteWholeFile should use the same mechanism, so that every whole-file write in the project behaves the same on failure. Its true/false contract to callers must stay as it is.

Today WriteWholeFile opens a QSaveFile, writes the buffer, calls cancelWriting if the byte count comes up short, and returns the result of commit(). That works, but it is a second, private way of doing atomic writes. The project now has a shared writer in util/AtomicFileWriter.h, and the other writers are switching to it. I want this helper on that path as well, so temp-file handling, cleanup and error reasons live in one place. The shared code reports failure by throwing EInkvale, not by returning a flag. This function promises a bool, and existing callers depend on that. So I call SaveWholeFile and catch EInkvale, returning false, the same pattern the new CombineFiles code uses. I catch only EInkvale. I assume other exceptions, such as bad_alloc, should keep propagating, but I still need to confirm that SaveWholeFile throws nothing else for ordinary I/O failures. The QSaveFile include goes, and AtomicFileWriter.h and InkvaleError.h come in. GetTempFolder is only reformatted.

A test should cover three cases. First, a successful write returns true and the file has exactly the given bytes. Second, writing into a missing or unwritable folder returns false rather than throwing. Third, a failed write over an existing file leaves the old contents intact.